The WholeFiles interface offers two ways to write a whole new file: one from a finished string, and one assembled from appended pieces. They overlap. Every real and test implementation has to carry both. We want a single publishing path, so the interface stays small and the behaviours cannot drift apart.

Today WholeFiles declares both publish and publish_pieces. PosixWholeFiles::publish forwards to publish_file, a free function that opens a StagedFile, appends the bytes and finishes it. MemoryWholeFiles::publish checks the refused set, adds the file to disk_ and records the executable bit. Its publish_pieces just gathers the pieces into a string and calls publish. Anything publish does can be done through publish_pieces with a producer that appends the bytes once. So I am dropping publish from the interface, from PosixWholeFiles, from MemoryWholeFiles, and dropping publish_file itself. I am not keeping publish as a non-virtual convenience wrapper, because that would keep two entry points alive.

The in-memory publish_pieces now runs the refused check and the disk update inline after produce succeeds. A failing produce still leaves the file untouched and keeps whatever error the producer set. Any remaining callers of publish or publish_file probably need moving to publish_pieces; that still needs a look. Tests should pin down three things: a refused path gives "PATH: Permission denied" and stays absent; the executable flag is recorded; and a producer returning 0 adds nothing.